Translated scans fall back to the plain 32-bit kernel for the whole database whenever any penalty is negative, even though negative penalties fit in 16 bits. I want such penalties to still use the lane kernels and give exactly the plain kernel's scores.

Right now `translated_rows` runs `db_frames_rows` and `query_frames_rows` from row 1 through `r.rows` in one sweep. The npswl path uses `subs_floor` in its gap terms, and that floor is only correct when every penalty is >= 0 or the cells are plain integers. Negative penalties are therefore rejected before the lanes, so the scan stays plain. The real danger is padding. A padded row could gain from a negative penalty, and with -300 frameshifts scores can rise past 32767. So the lanes must stop at each group's shortest sequence, and the rest has to continue in 32 bits from the saved rows. That means both kernels need a first and last row in place of a count. Within this function I pass 1 as the first row. For npswl I also need a non-floored variant, chosen here by `r.nonnegative_penalties`: the floored one when it holds, and otherwise one that takes max with zero and uses plain `subs`.

The scalar callers also need to pass 1 and the floored flag. Scalar32 cells are plain integers, so the floor is still exact there. The header comment has to change to say that only penalties beyond 16 bits keep the scan plain. Tests should check that the lanes equal the plain kernel with a negative ext, a negative open and a negative shift. They should also check that 40000 or -40000 still keeps the scan plain, except for npswl with an out-of-range open, since npswl ignores the opening penalty.